The list of Quake III-family games, with each one's colour-code rule, is kept here as a hand-written switch, separate from wherever else the family is described. Adding or changing a family game means editing several places that can drift apart. The family's colour syntax should come from one shared source so every part agrees.

Today familySyntax switches on GameMode and maps six modes to a ColourSyntax: UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive each to their own value, and Xonotic to DarkPlaces. Every other mode gets std::nullopt. The mapping is a copy of family knowledge that probably also lives in the mode definitions, so a new family game could be added there and missed here. The result would be a name read as plain text instead of by its caret rule.

I want familySyntax to look the mode up in a shared per-family table through familyRow from the Quake III family modes header. If that gives a row, I return its syntax; a null pointer means the mode is not in the family, so I return nullopt. That keeps the function's contract unchanged. I still need to check that familyRow returns null for every non-family mode and that the table carries the Xonotic-to-DarkPlaces pairing. A test should check each family mode's syntax, Xonotic especially, and that a non-family mode gives nullopt.